The period-search dialog's handlers are named after the widgets that call them: Button1Click, okbtnClick, minperedExit, FormShow and so on. A reader cannot tell what any of them does without tracing the connections. Each should instead be named for what it does, so the class reads clearly and matches the other dialogs.

Today the period-search dialog's header declares Button1Click, okbtnClick and canbtnClick. It also declares four "Exit" handlers, minperedExit, MaxperedExit, minfrecedExit and maxfrecedExit, which the event filter calls when a range edit loses focus; each one fills in the reciprocal field at the opposite end. FormShow is called from showEvent on a non-spontaneous show and proposes the periodogram file name and the other field values. I am renaming these to browsePeriodogramFile, startSearch, cancelSearch, minPeriodLeft, maxPeriodLeft, minFrequencyLeft, maxFrequencyLeft and proposeFields. Behaviour stays the same. I am leaving the widget member names (Button1, okbtn, minpered and so on) alone to keep the change small.

The definitions, the connect calls in the constructor, showEvent and eventFilter all have to follow. The progress window, settings dialog and main window get the same treatment, so each of their callers, such as PeriodProgressWindow::reject calling stopScan and SettingsDialog::chooseLanguage calling chooseLanguageFile, needs updating too. Any other code that calls the old names still needs a search. Because nothing behaves differently, a clean build is the main check. A test should still confirm that leaving a period edit sets the reciprocal frequency, and that OK starts a scan when prepareScan gives a job and progress_ is set and then accepts the dialog.